Repairing a damaged database file holds every readable row of a table in memory twice over. The fields of each table's own rows are kept while its indexes are checked against them, and then every saved row is kept again until the whole table has been read and only then written out. On large tables this makes memory use grow with the table's size and can exhaust it. Repair should keep memory roughly flat, holding no more than the row ids it needs. The report and the written rows must stay exactly as they are today.

Today `repairDatabaseFile` does two things per table that keep whole tables in memory. First, while deciding which indexes to believe, it reads every own leaf and copies each fitting row's fields into a `keys` map keyed by rowid. Then it walks each witness, stops at the first row the index does not name, counts the entries that contradict the row, and only after that sets `trusted`. Second, in the writing pass, `take` stores every good row as a full `ReadRecord` in a `std::map`. The insert statement is prepared only after `census`, and the map is then drained into the new table. Both maps hold all the field data of a table at once.

The trust check only needs per-witness counters, so the fields do not need to outlive the leaf that holds them. I'll first settle `whole` and `byRow` for every witness. Then I'll walk the own leaves once, and for each fitting row check every witness that is still whole and has named every row so far. I'll keep a `disagree` count and a "names all" flag per witness. After the walk, `trusted` becomes whole, names all, and disagrees at most `1 + ownRows.size() / 10`. Because `ownRows` is a set filled under the same `fits` test that used to fill `keys`, the bound and the rootless test (`ownRows.empty()` instead of `keys.empty()`) mean the same thing. One difference is that a rowid seen on more than one leaf was counted once before, since `emplace` kept the first copy, but now every copy is checked against the index. A test with duplicated rowids across leaves should show whether that shifts a verdict.

For writing, the obvious alternative is to keep the map but shrink `ReadRecord`. That still scales with the table. Instead I'll prepare the insert statement before reading, keep `rows` as a `std::set` of rowids, and bind, step and reset the statement the moment `take` accepts a new rowid. `rows.insert(rowid).second` gives the same first-wins rule the old `contains`/`emplace` pair gave. `damaged` is still cleaned afterwards by erasing every written rowid, which the set supports directly. Nothing between taking rows and the old insert loop decides whether rows get written. Even the branch that sets `report.saved = 0` was followed by an unconditional insert, so writing early changes no outcome.

`census` and `savedIn` only ever used the map's keys (`contains`, `upper_bound`, `size`). They can take `const std::set<std::int64_t>&` directly, and the lambda in `census` takes a plain rowid. The later `byRow.size() == rows.size()` comparison works unchanged on the set.

The cut-field list was built by iterating the ordered map, so it came out sorted by rowid. Now it fills as rows are taken, in leaf order across own leaves and then the orphan pages. I'll sort `report.cutFields` by `rowId` before `census` so consumers still see rowid order. Within a single row, the order of its cut columns is a detail a test should check explicitly rather than assume.

Tests should pin that the repaired table holds the same rows and values as before, including when a rowid appears on several leaves (the first accepted copy wins). They should also pin that damaged rows exclude written ones, that cut fields are reported in rowid order, and that an index missing one own row is not trusted while one with a few disagreements within the tenth-plus-one bound still is. A large synthetic table would show memory staying bounded.